The string utilities offer no case-insensitive equality check. Code that compares names such as encoding names or file extensions written in mixed case has to hand-roll the comparison or gets it wrong. I want one shared check that treats ASCII letters alike regardless of case.

Today the utilities only trim, strip trailing characters and convert text to bytes. Nothing compares two texts while ignoring case, and the new text-file helpers will probably need that for names like "UTF-8" or "Unicode". I'll add a string_view-based equality check to the shared utilities, declare it in the header with a note that only ASCII case is folded, and include <cctype>. Converting both texts to lower case and comparing would allocate for no reason, so I'll compare in place.

The check returns false at once when the lengths differ, then compares byte by byte with std::tolower. Each char has to go through unsigned char first, because UTF-8 bytes above 127 would otherwise be negative, and passing those to tolower is undefined. Under the default "C" locale, bytes outside ASCII come back unchanged, so they must match exactly. Tests should cover mixed case, unequal lengths, empty inputs and non-ASCII bytes.